When a specimen table or factor table has "NA" (as R writes it) or an empty cell in a chosen factor or covariate column, the import goes wrong. An empty factor cell is refused with a message that says nothing of NA. An NA cell is probably taken as a level of its own, which puts specimens into a false group. Cells without a value should never become a group. By default the import should refuse them and name each specimen and line. The user should also have a way to leave those specimens out instead. The count of specimens left out and their IDs should appear in the report and the record.

Today make_factor takes a strict flag and an ok out-parameter. An empty trimmed cell either refuses with "has an empty cell; give every specimen a level" or quietly sets ok false. Any other word without a control character, "NA" included, becomes a level. Covariate columns probably have the same blind spot. I'll treat a cell as having no value when it is empty or NA, with surrounding spaces allowed, so " NA " counts too. I'll put that test into one predicate that factors, covariates and column guessing all share. Then a column of numbers with NA gaps is still recognised as numbers rather than words, and a label column is judged only on its cells that have values. make_factor then refuses a missing cell outright. I'll drop the strict/ok dance and leave the control-character check as it is.

For leaving specimens out, ImportOptions gains leave_out_missing, and ImportSteps records two things: the left-out IDs in left_out, and the quoted column names in left_out_for. I keep both in the steps rather than the legend because the steps already carry what description() reports and what the JSON holds. description() then leads with "N specimens left out, having no value of …", and the sliding text follows after a "; " when both apply. Leaving specimens out has to drop their landmark rows, factor codes and covariate values together, so it must happen before the factors are built. Otherwise the level order would still include the dropped specimens, and it shouldn't.

Tests should pin down several things. The refusal lists the count, each ID and line, and suggests the two remedies. Empty cells and NA are both caught, in factors and in covariates. The default choice of column is checked as well. With leaving out, the remaining IDs, the coordinates, the levels and the covariates must stay aligned. The description text must be exact. The changed message for empty cells in existing tests needs updating.